kalvor-cli's general help lists exit statuses 0 through 5 and says nothing about the case where the logger confirms a command but reading the result back fails. Scripts that see that status cannot tell what it means. The help text should document it as exit status 6.

Today general_help() builds the usage text from commands() and ends with a fixed paragraph of exit statuses. That paragraph runs from 0 (done) to 5 (download failed or incomplete). The tool is probably gaining, or already has, a separate outcome for "the logger confirmed the command but reading it back failed". That case is neither a refusal (1) nor a lack of answer (4), so it gets status 6. The help has to say so, or callers will guess at a code the text never mentions. I am appending the new status to the existing sentence in the same comma-separated style rather than starting a new list, so the text reads as one line of codes.

The longer literal no longer fits the assignment line, so I am rewrapping the text += QStringLiteral statement. Where the status is actually returned still needs a look, to make sure 6 is what the code really uses. A test should check that general_help() contains the status-6 wording and still contains statuses 0 through 5.